When a network in the emulated estate peers with a network outside the estate, the emulator generates no routes over that peering, because it cannot see the outside network's subnetworks. A snapshot of a real estate that peers with something like a GKE tenant therefore loses those peering routes, and rehearsing a migration on a second emulator gives a different routing picture from the original. The topology should be able to say what an external peer exports: subnet, static or dynamic ranges, with priorities and, for dynamic routes, a region. The emulator should then generate, check and report peering routes from it as it does for internal peers.

Today `loadExternalPeers` reads each external peer as a network link, a `peered_with` list and an optional `mtu`. In `refreshNetworks`, the peering loop looks up the peer with `findNetwork`. If it gets nothing back, it skips the peering, with a comment saying an external peer's subnetworks are unknown. So a spoke peered with a GKE tenant ends up with no `peering-route-` entries. `checkRouteDestination` also cannot refuse a static route that would hide the tenant's range. The snapshot side can already see those routes in the real estate, but it has nowhere to put them.

I'll add an `exported_routes` list to each external peer entry. Each item has `destRange`, an optional `type` (SUBNET, STATIC or DYNAMIC, defaulting to SUBNET), an optional `priority`, and an optional `nextHopRegion`. The `learned_routes` parser for routers already checks almost the same shape: a mapping with known keys, a CIDR `destRange` that must parse through `Ipv4Network::parse`, and a priority from 0 to 65535. Rather than copy that a second time, I'll move the checks into a shared `checkRouteEntry`. It takes the allowed keys and a `refuse` callback, so each caller keeps its own error prefix. The learned one prefixes the router, the new one says "external peer '…'". The "unknown key (expected …)" message has to stay the same for learned routes, so I'll build it from the key list: all but the last joined with commas, then " and " and the last. For `{"destRange", "priority"}` that gives back "destRange and priority". A `priorityOr` helper replaces the inline null check.

On top of the shared checks, the external entries need their own rules. A SUBNET route cannot carry a priority. `nextHopRegion` is allowed only on DYNAMIC routes and must be a string. The default priority is 0 for SUBNET, 1000 for STATIC and 0 for DYNAMIC, which is the MED. Whether a peering takes a route in depends on the peering end: subnet routes always come through, but custom routes only when `importCustomRoutes` is true. That rule belongs on the route type as `importedOver`, so route generation and the exchanged-routes listing apply it the same way.

In `refreshNetworks`, the `addGenerated` lambda now takes a subnet document. I'll change it to take a source key, the range, a priority and a creation time. The route name hashes `link|source`. For an internal peer the source stays the subnet's selfLink, so existing names don't change. For an external route the source is the peer link plus `|` plus the range, and the creation time falls back to the network's `creationTimestamp`, since there is no subnet to take it from. `generatedRoute` currently takes the priority as an `int`; I'll widen it to `std::int64_t`. External peers are looked up through a new `routesFromExternalPeer(peering)`, which returns null for peers that are not external.

Other code has to follow. `checkRouteDestination` should also refuse ranges that fall inside an external peer's SUBNET exports over ACTIVE peerings, so its `refuse` lambda will take a range string instead of a subnet document. The exchanged-routes listing needs an external variant that filters on region. The snapshot's topology writer should emit `exported_routes` for each ACTIVE peering, deduplicated and sorted by range, because the emulator names the routes its own way. I'll also update the doc comment that describes the external-peer shape.

The test should pin down the round trip. A snapshot of the estate with the GKE tenant records `[{"destRange": "172.16.0.0/28", "type": "SUBNET"}]`. The spoke's routes over `gke-n7f3a2c1-peer` read "172.16.0.0/28 0". The rehearsal emulator loaded from that snapshot shows the same routes over that peering as the original.